Several statements in this file run well past the project's line-length limit and do not match the layout the code formatter produces: the address and town string building, the declarant detail line, the representative fields, and the printed-state message in PersonState. Related files have the same problem. This makes diffs noisy and breaks any format check. I want the file brought into line with the formatter's output. Displayed text, field reads and screen positions must stay exactly as they are, because this is a layout-only cleanup.

In VISPA9 the code builds `address` from six trimmed fields joined with single spaces and `town` from CODIGPOS, MUNIC and PROVI. It declares `repdni` and `repnom` in one statement and prints the declarant line through `Ln` with entries at columns 13, 24, 60 and 74. PersonState writes "SI"/"NO" at column 51 depending on whether the first character of PATOBLIG is '+', and "IMPRESA "/"PENDIENTE" at column 62, depending on whether the first character of the kPatimpres field equals `store::kPrinted`. All of this works. The trouble is that each of these statements sits on one or two very long lines.

The cause is probably that qualified names such as `store::field::kPatimpres` and repeated `Trim(store::FieldText(t, ...))` calls pushed these lines past the limit, and nobody reran the formatter afterwards. I could raise the column limit or wrap the lines by hand in my own style. Neither is a good choice. Raising the limit would hide the same drift everywhere else. Hand wrapping would be undone the next time someone formats the file. So I run the project's formatter configuration and take its output.

The things to watch are the ones a reflow must not touch. "IMPRESA  " keeps its two trailing spaces so it overwrites "PENDIENTE" cleanly on screen, and splitting the ternary across lines must not alter the literal. The string concatenations keep the same operand order and the same " " separators, so `address.substr(0, 50)` and `town.substr(0, 50)` still cut at the same place. Splitting `repdni, repnom` across lines keeps it one declaration with both initialisers. The `Ln` initializer list keeps every column/value pair in the same order. The `if (t && v.record) t->GoTo(v.record)` line and everything else stays as it is.

The same reflow belongs in the files that share these patterns. The IMPDIRPA screen repeats PersonState's printed-state logic almost word for word. Other places that need it include the direct-print marking, the report line reader, the cover-sheet save, the scan reader, the finish command and the PDF command, which also has an include-order fix. Doing them together keeps the codebase consistent under a single formatter pass.

No behavior changes, so no new logic needs a test. The useful checks are that running the formatter over these files is a no-op afterwards, and that any existing screen or report output checks give identical text, especially the printed-state column and the address and town lines. It is also worth confirming the build is unaffected.